The idle-CPU benchmark for the tester only measures the default Selectrix setup, the bare Qt window, a silent port and the programmer. The Lenz window is never measured. Its continuous feedback reading is the case most likely to keep the CPU busy while the user does nothing, so a regression there would go unnoticed. I want a Lenz idle figure reported next to the others, and the run should fail if it cannot be produced. Benchmark runs should also stop touching the user's saved settings: choosing a system in a child should never change what the real program opens with next time.

Today `ChildTester` always starts `tester::RunQuorrin` with a single argument, the program name, so every child opens whatever system the stored choice or the default gives. The parent runs the sim, bare, silent and programmer children, prints one `bench::Figure` per child, and treats any negative result as failure. Nothing exercises the Lenz frontend. Continuous feedback polling is exactly the kind of timer-driven work that can burn CPU at idle, so that is the gap to fill.

The simplest route is to give `ChildTester` an extra `lenz` flag that defaults to false. The existing callers then stay as they are, and the Lenz child passes `--system lenz` the way a user would on the command line. The argv arrays have to be `char*`, so I build them from static char arrays that outlive the call, with one array for the plain case and one for the Lenz case, and pass an argc of 3 or 1 to match. The other route the code suggests is to write a Lenz choice into the stored settings before spawning the child. That would mutate real user state, so the command-line flag is the better way in.

The new `ChildLenz` sets `spn_bezetadres` to 1, checks `CheckBoxLeesCont` and clicks `ButtonLees`, which starts continuous reading on module 1. Only after that does it reset the `CpuMeter`, so the setup clicks are not counted. It then prints the percentage after `seconds` and closes the window, the same way `ChildIdle` does. Reaching those controls probably needs `tester/Controls.h`. The parent runs this child against a `sim::LenzSim` inside its own scope, after the silencer section has joined, so the simulator is torn down before cleanup. A "lenz" kind in the child dispatch routes to `ChildLenz`, and `lenz < 0` joins the failure condition so that a missing figure fails the run. The figure is `tester_idle_cpu_percent_lenz`.

On settings: once a child starts with `--system lenz`, the program may remember that choice in the user's config. To keep that away from the real folder, the parent makes a fresh directory with `mkdtemp` on a `/tmp/quorrin-bench-XXXXXX` template and sets `XDG_CONFIG_HOME` to it before any child starts. `mkdtemp` rewrites the template in place, which works on `std::string::data()`, and if it fails the bench returns 1 at once. I still need to check that `Start` passes the parent's environment on to the spawned child, because the isolation depends on it. At the end, `std::filesystem::remove_all` removes the folder. The startup benchmark gets the same treatment, with its own Lenz run and figures. There, its early-failure return also has to remove the folder, not only the normal exit.

One subtlety sits in the stored-choice loader. It reads `System`, `Port` and `BaudRate` from the ini file. A file with lines the store would refuse to rewrite would only show up at the save when the program ends. Writing `System` back right after reading it brings that damage to light at load time. This matters more now that the benchmarks switch systems in a fresh config folder.

A test run should confirm four things: the Lenz figure is printed with a non-negative value, the bench exits non-zero when the Lenz child fails, nothing is written under the user's real config folder during a run, and the temporary folder is gone afterwards.